When a block is weighed, each filter's lanes keep running until their error passes the best error found so far. If the current best comes from an earlier filter, a lane that only ties it loses the tie anyway, so that work is wasted. If the best error is already zero, the whole filter is weighed for nothing. The search should stop sooner in these cases and still pick exactly the same candidate and error.

Right now `WeighFilter` sets the lane stop threshold from `Limit(tally)`, which is just the best error capped at `kMaxLimit`. Lanes stop only once their error goes past that value. A lane whose error exactly equals the best's therefore runs to the end even when it cannot take the win. Ties go to the lower-numbered candidate, and when `FilterOf(tally.candidate)` is below the current filter, every lane here is numbered higher than the best. So for such a filter the limit can safely be one less than the best error. When that error is already 0, nothing in the filter can win at all. I want to return before `StartLanes` runs in that case, not set up lanes that stop at once.

I'm replacing `Limit` with a function that takes the filter, writes the limit through an out parameter, and returns false when the filter can be skipped. This keeps the skip decision and the limit in one place. The check `tally.candidate < kCandidateCount` matters: before any best is recorded, the candidate is probably a sentinel, and `FilterOf` must not be applied to it. The `error == 0` check also matters for the 0 case, where the decrement would otherwise underflow. I still need to confirm that `Collect` keeps its tie rule, with a strict comparison or ordering by candidate, so that skipping equal-error lanes never changes the outcome. A test should compare the chosen candidate and error against the old behaviour on blocks with cross-filter ties, a zero-error best from an earlier filter, and the very first filter weighed.